The parsed, in-memory description of a patch (its title, origin, modules with their settings and wires, and chosen outputs) is currently called a "spec", and so is each module's entry. That word reads like the patch file format's specification rather than the ready-to-build arrangement that the rack is made from. It makes the parser, the rack and the render command harder to follow. I want this structure and its per-module entries renamed throughout, including where the loaded patch file exposes them, with no change in behaviour, parsing results or error messages.

Today the patch-file parser fills a `PatchFile` whose `spec` member carries `origin`, `title`, `modules` and `outputs`. Each module is a `ModuleSpec` with `name`, `library`, `set` and `wires`. `Rack` takes a `PatchSpec` in its constructor and passes `ModuleSpec`s to `CreateInstance`, `ApplySettings` and `ApplyWires`. The render command builds a single `ModuleSpec` by hand and pushes it into `job.spec.modules`. All of these go through the header `patch_spec.h`. The problem is only the name. "Spec" suggests the file format rather than the built-up plan that `Rack` turns into instances, and because the same word is used for both the whole patch and each module, the parameter name `spec` inside `Rack` is ambiguous.

I'll rename consistently. `PatchSpec` becomes `PatchPlan`, `ModuleSpec` becomes `ModulePlan`, the header becomes `patch_plan.h`, and the `spec` member on `PatchFile` and on the render job becomes `plan`. Parameters named `spec` in `Rack` also become `plan`, so the word means one thing everywhere. I could keep the old names as aliases for a while. But this is all internal code in one project, and leaving two names alive would bring back the same confusion, so I'd rather do a clean rename and let the compiler find every use.

Behaviour has to stay identical. The parser still sets `origin` to the path plus ": ". It still defaults `title` to the file name and lets an explicit "title" override it. It still resolves relative libraries against the patch file's folder. `Rack` still refuses an empty module list with the same message built from `origin`, and it still names duplicate modules and library failures the same way. Only identifiers change, never strings. Beyond the parser, rack, render command and the header itself, other commands or the job type that holds `spec` probably refer to these names too. I'll search the whole tree for `PatchSpec`, `ModuleSpec`, `patch_spec.h` and `.spec.` rather than trust a partial list.

For tests, the existing patch-file tests need only their member accesses and local types updated. That covers the tests checking rate, block, seconds, title, module settings, wires and output order, plus library path resolution for "dir/fm.json", "fm.json" and an absolute path. They should assert exactly the same values as before. If they pass unchanged in substance, that pins down that the rename altered no parsing result.